Sound played through a sound server such as PulseAudio, PipeWire or JACK clicks and drops out whenever the machine is briefly busy. The 256-frame device buffer that keeps key-to-silence latency near 5 ms leaves the server short. Sound through a server should play cleanly, and direct drivers should keep their quick response. The benchmarks that launch the real program also need to share one way of starting, stopping and reading from it, so that new audio measurements behave like the existing ones.

This benchmark keeps its own copies of two helpers. ReadFile reads a whole file in binary. Program forks, puts the child in its own process group, changes to the given directory, adds the environment entries with putenv, sends stderr to /dev/null and execs the path. Its destructor kills the whole group with SIGKILL and reaps it. Running polls with waitpid and WNOHANG. Once the audio output picks a larger buffer for sound servers, I want other benchmarks to run the real program exactly the same way, probably including one aimed at server playback. Copying the class again would let the copies drift: one might stop killing the process group, or stop silencing stderr. So I am moving both helpers to a shared bench header. This file will pull them in with using-declarations for placarim::bench::Program and ReadFile, so its call sites stay the same.

The shared versions must keep the same behaviour: the setpgid call, the kill of the negative pid in the destructor, the 126 and 127 exit codes, and the no-op when the fork failed. After the move I need to check which system headers this file still needs and drop any it no longer uses. A test should show that this benchmark builds and measures as before. On the audio side it should pin down that DeviceFramesFor returns kServerFrames for "pulseaudio", "pipewire" and "jack", and kDeviceFrames for any other driver name or a null one.